The command-line tool's error messages are too vague to act on. A file that cannot be opened gives only "不能打开文件。", with no name and no reason. An option given without its value prints nothing useful, and an unknown option is not named. Users also cannot tell when `--arrange` quietly skips a step, when the SoundFont in `JIANYUN_SOUNDFONT` is unusable, or why a write failed. A failed write should also leave any existing file untouched. Each error should name the file and give the system's reason. Skipped arrangement steps should be reported as warnings and exit with code 3, and `--version` should print the program's name and version.

Today the tool has one fixed string, "不能打开文件。", for every input it cannot read, and the existing tests only check that stderr contains it. A missing path such as /nonexistent/in.MUS and a bare name like IN therefore produce the same line. Passing "/" gets no better explanation. A lone `-o` exits with code 2, but the expected message in the case table is an empty string, so nothing meaningful is checked. I want every failure message to say which file and why. The form should be "不能打开文件 <path>：<reason>", using the system's own wording ("No such file or directory") where there is one, and "这是一个文件夹" for a directory, since opening a directory may not produce a useful system error.

Parse errors keep exit code 2, but they now need text. A missing value should say "选项缺少它的值", and an unknown option should name itself, as in "不认识的选项：loud". I'm leaving "in.MUS" on its own as the usage case with code 2. In TheProgramExitsWithTheMessage I'll switch from a contains check to an exact match on the whole stderr, including the trailing newline. That proves the message is one line with the full path substituted.

`--arrange` is the case with the most design weight. It runs several steps: chords, the low part and the percussion. When the song has no free line, some steps refuse. Failing the whole command would throw away the chords, which did succeed. Writing the file silently would hide the skip. The middle path is to write the file, print a warning per refused step ("警告：自动配低声部（跳过）" and "警告：自动配打击乐器（跳过）"), and exit with code 3. Scripts can then tell "done, but incomplete" apart from success (0), I/O failure (1) and usage error (2). The help text has to document this, so I'll check that `--help` output contains "3 --arrange". The test builds a song whose lines from 2 up to kLineCount are all melody, leaving no room for bass or drums. It then reopens the output and counts columns in line 0 with codes above 30 (the chords), expecting 2.

A bad `JIANYUN_SOUNDFONT` should be a warning, not an error. If it points at a song file, rendering should still succeed with another SoundFont and exit 0, with stderr holding exactly one line that names the variable, the path and the reason. The test has to restore the environment variable afterwards, and unset it if it was empty before, so later tests are not affected.

Write failures need the same care. The render-to-WAV path now reports "不能写入文件 <path>：", and the MIDI path must match it. I'll simulate a full disk by running the binary under /bin/sh with `ulimit -f 1`, which caps files at one 512-byte block, and with SIGXFSZ trapped as ignored. The oversized write then fails with an error instead of killing the process. The expected result is exit code 1, exactly "不能写入文件 <path>：File too large", and a 100-byte file already at that path left byte-for-byte unchanged. That last check probably means the save goes through a temporary file and a rename, and the production code still needs a look to confirm it.

Finally, `--version` should print exactly "简韵工坊 (jianyun) 0.1.0" followed by a newline on stdout, with exit code 0. The exact match pins the format; when the version changes, this test has to change with it.